Paklister refuses a pattern that ends with a separator, such as "textures/", and reports that it names a folder, not a file. Users naturally type a folder to mean "everything in it". Such a pattern should list every file in that folder instead of failing.

Today the PakPattern constructor lowercases the text and rejects empty patterns, a leading separator, a drive letter and ".." parts. After those checks, it throws an IOException when the last character is a separator. The name part is taken after the last "\\" or "/", so for "textures/" it would be empty. That is the only reason the folder case is refused. Instead of adding a separate folder mode, I can drop that throw and treat an empty name as "*". The existing folder-part handling then adds "data\\" where needed and matches only in that folder. This keeps wildcard matching on one path.

Patterns that would lead outside the data folder are still rejected, because those checks run first. The header comment has to stop listing a trailing separator as an error and explain the folder meaning instead. A test should run "list" with "textures/" and expect exactly that folder's rows. It should also mix a bare name with a folder wildcard, so I can check the other forms still narrow the list correctly.